The sources are formatted inconsistently. Some short loops and function bodies sit on one line with their statement. Some lines run long, such as the `NeuerLehrer` return. Trailing comments in one header are padded into wider columns. We want one consistent style across the project: loop bodies and function bodies on their own lines, long calls wrapped at a common line width, and trailing comments aligned the same way everywhere. This makes diffs smaller and reading easier, and it lets an automatic formatter keep things uniform later. Behaviour must not change.

In this file several `for` loops put their single statement on the same line. Examples are the constructor's loop that sets the first six `NotizHaken` to true, the counter reset in `ZaehleGespraeche`, the two `HatTermin` resets in `BelegungMarkieren`, and the `Add(raum)` loop in `TRaumListe::update`. `NeuerLehrer` also has a long `make_unique` return that goes past the line width the rest of the code seems to follow. Other files have the same patterns: one-line function bodies like `VollName` or `TextVergleich`, one-line `while` and `for` bodies, and over-long regex and message string literals. So this is a project-wide formatting pass, not a local fix.

I am putting every loop body on its own line. I keep the braces off, to match the style already used for single statements. I am also leaving the one-line `if (...) continue;` and `if (...) ... = true;` forms as they are, because the formatter configuration I am moving to seems to allow short ifs on one line but not short loops or functions. The long calls wrap after the opening parenthesis with an indented continuation. Trailing comments in the date header realign to a single space past the longest declaration. Applying a formatter is better than hand-editing, because it stays reproducible. The config file it needs probably still has to be checked in or confirmed.

Nothing semantic moves. Loop bounds, conditions and assignments stay exactly the same, including the chained `l->Zaehler = l->AnzTerminiert = 0`. I need to watch for any macro or string literal whose content could be touched by wrapping. The split only falls after an opening parenthesis, never inside a literal. A test run should show unchanged results. A formatter check in CI would pin the style down.